When the desktop asks the program to end at logout (SIGTERM or SIGHUP) while a dialog is waiting for an answer, the program does not end. This happens with the crash notice shown before the main window, the first-start question, and the Options dialog over the main window. The desktop then kills it after a while. Settings go unsaved and the next start reports a crash. Whatever is waiting should be closed as its close box would close it, and the program should then end exactly as Quit ends it: promptly, and with a clean end the next start recognises.

Today `OnEndRequestSignal` calls `mainDialog_->OnQuit()` when the main window exists. Otherwise it only sets `endRequested_`, so the main window ends once it is made. Neither path touches a modal dialog. If Options is open, the quit request lands while that dialog's own loop is still running, and nothing makes that loop return. Before the main window exists, the crash notice or first-start question blocks its creation, so `endRequested_` is never acted on. In every case the process sits waiting for a click that never comes.

The fix needs to know which dialogs are open, so I'll register a `wxModalDialogHook` when the windowed interface is installed, before any dialog can appear. Its `Enter` records each dialog in a stack of `wxWeakRef`, and `Exit` pops one. Weak references let a dialog that is destroyed meanwhile be skipped instead of dereferenced. Once ending starts, `Enter` returns `wxID_CANCEL`, so a dialog opened afterwards gets that answer without showing. This covers, for instance, a question raised by the quit itself.

Nested modal loops have to unwind innermost first. Ending an outer dialog while an inner one still spins does not make the outer `ShowModal` return. So I close only the top dialog. When its `Exit` fires, I schedule the next close with `CallAfter`, and that lets the loop that just ended actually return before the one beneath is touched. Closing uses `Close()`, which gives the same answer as the close box: Cancel, or whatever Escape gives. If a dialog refuses to close and is still modal, I force it with `EndModal(wxID_CANCEL)`. When the stack is empty, the stored end action is posted with `CallAfter`. That action looks up the main dialog afresh and calls `OnQuit`, so the ending goes through the same path as Quit and the clean-end bookkeeping stays in one place.

Message boxes are the awkward case. On GTK they are native GtkDialogs running their own loop, and `Close()` on the wx wrapper probably does nothing to them. For those I send `gtk_dialog_response` with the delete-event response, -4, which is what the window manager's close produces. I'll resolve the symbols through `dlsym(RTLD_DEFAULT, …)` rather than linking GTK directly, and check the handle with `g_type_check_instance_is_a` against `gtk_dialog_get_type`. If anything is missing, the function returns false and the normal wx close applies. A native box answered this way still leaves its modal loop through the hook's `Exit`, so the chain continues.

When the main window does not exist yet, I keep setting `endRequested_` and also start ending without an end action. The crash notice or greeting closes, later dialogs are refused, and the main window ends as soon as it is made. Tests start several sessions in one process and the hook is a process-wide singleton, so `InitInstance` must reset it next to `endRequested_`. I should also confirm that `SetSignalHandler` delivers to the main loop rather than running in raw signal context, since closing windows from there would be wrong. The existing direct `OnQuit` call suggests it already runs in the main loop, but that needs a look.

The test drives the built program under a private X display with three cases: a prior crash marked through "Active Instance", the greeting turned on, and Options opened over the main window. For each, it waits for the titled window, sends SIGTERM, and checks that the process exits promptly with a clean end the next start finds. To open Options it will need key presses beyond Return, so the XServer helper gains a general key press with optional Alt.